Renaming a number or iteration that indexes and output-string lines are named after makes the derived names rebuild again and again, and can loop. Each derived element should be renamed only when its computed name actually changes, so renames settle promptly.

Today TprogramOutputIndexAString::rebuildName and TProgramOutputIndexxString::rebuildName call SetAlias with the recomputed "alias[line]" name every time, even when it already matches VisualorAlias. For number-based elements, TprogramNumber::SetAlias calls Owner->rebuildDerivedNames afterwards whenever it has an Owner. So a derived element that resets its own name starts another full rebuild, which probably runs its rebuildName again: redundant work at best, endless recursion at worst. TprogramIndex::rebuildName does the same thing.

I want one shared protected helper, renameTo, that calls SetAlias only when the new alias differs, and all three rebuildName methods should use it. A check inside each rebuildName would repeat the comparison in several places. Two more guards belong with this. TprogramNumber::SetAlias should notify the owner only on a real change and only when the element is not IsDerived. TprogramIteration should also skip notification for derived elements, and the owner probably needs a rebuilding flag as well. A test should rename an array's number, then check that the index and output-line names update exactly once and that renaming to the same name triggers no rebuild.